When a `--set` override names a setting the window reads as a number or a switch, text it cannot parse silently falls back to the default. The command then runs with a value nobody asked for. The command line should refuse such overrides with a usage error that names the setting and says what value it would have become.

Today `--set` only rejects keys it doesn't know. For example, `Common/ido1=abc` already fails with status 1. A bad value for a known numeric or boolean setting is swallowed, because the window quietly takes its default. My approach is to let the window read the merged settings and write them back. I then compare each override with what it actually took, and throw a usage error when they differ.

The comparison needs some slack. Spaces around the typed value are trimmed. Numbers that parse to the same integer count as equal. A switch stored as 1 accepts any non-zero number. Form/ overrides are skipped because window position means nothing here. The message should read "--set section/key=value: not a value this setting takes", followed by "(it would be X)" or "(refused)" if nothing is read back.

The BadUse tests should pin this down with three cases, each exiting with status 2:
- `Common/kisetsu=summer` reports "it would be 0".
- `Bairitsu/useDMS=yes` is rejected.
- `Common/kisetsu=7` is rejected.